The traffic-handling code (list model, store, UDP link, time-of-day formatting, find, export) sits inside the console GUI folder. Because of that, command-line tools keep their own copy of the timestamp formatting. These pieces should live where non-GUI code can reuse them, so every program formats traffic the same way.

This file implements frmMain::fkt_SendLine. It pulls TimeOfDay.h, TrafficListModel.h and UdpLink.h from the console directory, next to the truly GUI pieces like TrafficView.h and frmMain.h. Meanwhile the tool side has its own UtcTimeOfDay built on clock_gettime and gmtime_r, because it can't reach the console's TimeOfDay without dragging in the console. Forwarding headers left in console/ would keep old includes working, but they would blur which layer owns what. So I'm moving these units into a traffic/ directory and updating every includer instead. TrafficListModel also stops depending on platform/QtText: StoreFailed now carries a QByteArray, not a QString, so frmMain's connection has to change too.

Here the edit is only the three include paths, kept in sorted order after platform/QtText.h. TrafficView.h and frmMain.h stay in console/. The build is the real test. Beyond that, the tool's exchange lines should still show time as hours, minutes, seconds and milliseconds, now through ListTime(UtcMillisecondOfDay()). A store failure should still reach ReportStoreFailure with its text intact.